Several lines in the window-wait test run past the project's line-length limit, and other sources do too: long board literals and a long QPointF built in the click loop. The code should match the project's formatter settings, so the formatter check passes and later real edits do not drag in unrelated reformatting.

Right now, the test that the computer's chooser is painted during its pause sets `app.game.board` from a `test::board_from` call with eight row strings on one line. Inside the loop over x, it also builds the click position as a `QPointF` in a single long expression using `grid_left`, `grid_top`, `SQUARE_W`, `SQUARE_H` and `TWIPS_PER_PIXEL`. Both lines are too long for the column limit the formatter applies. The other tests and sources also differ from what the formatter produces: `board_from` literals, a long `where` string, a padded table, and an include out of alphabetical order.

The fix is only layout, matching what the formatter produces. The `board_from` argument list moves to a continuation line. The `QPointF` y-coordinate wraps and lines up under the x-coordinate. I'm not changing any value, order of events or assertion, so the test should behave exactly as before. No new test is needed. The check is that the formatter leaves the file alone afterwards and the suite still builds and passes.